SVG files that style their elements with a "style" element (CSS rules that match on element name, class or id) come out unstyled today. The rules are never applied, so shapes lose their fills, strokes and other presentation properties, and documents exported by common editors look wrong. A sheet should apply to every element it matches, wherever the "style" element stands in the document, including after the elements it styles. It should be ranked the way CSS ranks rules. This should hold both for a file read by path and for text given in memory.

Right now the SVG parser builds the DOM in a single streaming pass. In onStartElement it records the first element's name, tells the reference inliner about the element, then forwards it to XMLDOMBuilder. onAddAttribute passes each attribute straight through. Nothing reads a "style" element's text as CSS. Even if something did, a streaming reader meets a sheet that sits after the elements it targets only once those elements are built. So the cause is twofold: no cascade exists, and the order of reading makes late sheets unusable.

I'm putting the matching and ranking in a separate StyleSheetCascade. It pulls the sheets straight out of the document text before the event parse starts. Then, during the parse, it tracks the open elements and hands back the declarations that win for each start tag. It only keeps declarations that name a known presentation attribute, which is why SVGStyleProperties needs a static isPresentationAttribute. Because attributes arrive one at a time, I can't apply sheet declarations when the tag opens. The cascade first sees the tag's own attributes through onAddAttribute, and it may swallow an attribute (return true) when it needs to rank it against a rule. The merged result is flushed by applyStyleSheets at the first event after the tag: the next start tag, content or end tag. That is why onContent becomes a new override.

The in-memory path is easy: if the text contains "<style", load the sheets before calling parser. The path-based overload is harder, since the file is parsed as a stream. I don't want to read every file twice. So during a normal pass I only set styleMet_ when a "style" element shows up in kSVGElements mode. After a successful parse, I re-read the file in binary and re-enter the in-memory overload, which loads the sheets first. A file that is empty or can't be read a second time falls back to the first result. clearDocument has to reset both sheets_ and styleMet_ so that one document doesn't leak into the next. The document view is bounded with strnlen so an embedded NUL stops it just as the parser would.

Tests should pin down several cases. A sheet placed after the elements it styles still takes effect when the file is read by path. Rules are ranked the way CSS ranks them, for example an id selector beats a type selector. Text given in memory behaves the same way. A document without any "style" element parses exactly as before, with no second read. Parsing two files in a row doesn't carry rules or the flag from the first into the second. An element with content but no children also gets its declarations, through the onContent flush.